A DBF change-in-place mark records only the first row it rewrote, by its position. If another program packs or rewrites the table afterward, a different row can end up in that position and be taken for the changed one. The mark should also keep a check of that row's name, so a row moved into the slot is not mistaken for it. The tests should pin the new header bytes.

Today the header mark covers byte 14 (the transaction flag), bytes 16 to 23 (the stamp) and bytes 24 to 27 (the first rewritten row). Byte 15 is written back as the header held it. In this test, deleting row 2 leaves First = 1, and the test checks exactly those bytes before comparing the rest of the file with the expected bytes. The mark will now also store a 16-bit check of the first row's name, meaning its first field, in bytes 30 and 31. Like 14 to 27, these are reserved in dBASE. Bytes 28 and 29 hold the code page and must stay untouched. I keep the check separate from the stamp so that a mark written by an earlier build, which has 0 there, still reads as "none kept".

The check trims blanks and NULs from both ends and then hashes what is left. The hash is never 0, so even an all-blank name gives a nonzero value. This test's deleted row has a blank NAME five bytes wide. I will compute the expected value from five spaces and compare it little-endian against bytes 30 and 31. Then I copy those two bytes into the expected buffer, the same way the stamp is copied, so that the whole-file comparison still holds. The table fixture test needs the same treatment, expecting 0 where a table was only appended to.